On targets where long double is not the 80-bit extended format, extended precision is done in software, and the geometric cooling step pays that cost on every level. We need a double-only step that gives exactly the same temperatures there. The run-length check also needs fixing: it relies on a hard-coded 1% margin around the 10^9 trial cap. That margin should come from an actual bound on how far the estimated level count can be from the walked one.

Today `cool` multiplies in long double, rounds to 64 bits through `extended`, and then rounds to double. Where long double is wider or narrower than that, the arithmetic is emulated in software. I can compute the product exactly in doubles with a Dekker split, which gives the nearest double plus the rest. Double rounding differs from plain rounding only when the 64-bit rounding lands on a midpoint between doubles. That happens when the nearest double is odd and the rest lies within half a 64-bit unit of half the spacing. In that case the result is the neighbour, in the direction of the rest's sign. `cool` should keep the extended path when LDBL_MANT_DIG is 64 and use the double version otherwise. The claim holds only for positive temperatures and factors whose product is a normal double, and the header comment should say so.

The cap check in `cooling_schedule::make` accepts estimates below 99% of the cap, rejects those above 101%, and walks the levels only in between. That margin is asserted in a comment, not derived. I'd give each law an `estimate_error` in levels. For `fixed_levels` it is zero. For `geometric` it is the per-level drift of about 2^-53, accumulated over the estimate and divided by |ln alpha|, plus a few levels for the ceiling and the logs. Scaled by trials per level, this gives `trials_estimate_error`. Then I reject when estimate minus error exceeds the cap, and walk the levels only when estimate plus error exceeds it.

The test should compare `cool_in_double` against `cool` over millions of random temperatures and float-sized factors, including ones near 1. It should also confirm that double-rounded cases actually occur, and that the demo schedule's levels match exactly.